Newer result pages flag some offers as the lowest price of their recent history ("历史低价"), but the results grid never shows this. The flag should appear on those offers' price cells as a small red mark at the bottom left, clear of the price text. It should follow the offers through a sort and go away when a page without marks arrives.

The grid delegate's paint_cell clips to the cell, sets the cell's font, and draws the painted text or the standard drawing. It has no way to draw anything extra in a corner. The model side will expose a new CellMarkRole. It holds a string or is null, and only ResultsModel's price column fills it. The delegate's job is to draw that string whenever it is present. I put the drawing in a small helper, paint_mark. It keeps the painter state, uses a 12 px bold copy of the option font in a fixed red, and aligns the text bottom-left inside the margins, leaving a couple of extra pixels of inset. I call it after the clip is set and before the cell's own font is set, so the mark cannot disturb the rest of the painting.

The mark has to sit next to whatever else the cell draws, whether that is painted text or the standard drawing of a row without a code, so it cannot be folded into either path. The test should check that the role is valid only on named offers' price cells, that the mark survives a sort, and that the bottom half of a marked price cell has reddish pixels while an unmarked one does not.